When the player holds a game button, the handheld shows the best score for slower or assisted play, yet nothing on screen says so. The player cannot tell that best from the original one. The front ends should caption the case with the aids that best belongs to while it is showing, and clear the caption when it goes away.

PlayerEventsHub is the desktop's fan-out for PlayerEvents. Today it relays pause changes, setting changes and settings requests to the std::function slots that main wires up. The PlayerEvents interface is getting a new virtual, aidedBestShown(bool). Handheld calls it only when the shown state actually flips. The hub must override it and forward to a slot, otherwise the desktop inherits the empty default and never hears the event. I'm adding a single std::function<void(bool)> onAidedBestShown, like onSettingsRequested, rather than a vector like onPauseChanged. Only one listener, the case caption on form1, needs it, and the caption text is built by the listener from the current settings. The override checks that the slot is set before calling it, so the event does nothing if main never wires it.

The ordering and deduplication live in Handheld, so the hub just passes the value through. The test should pin down the event sequence at the handheld level. With speed at 75, pressing Game A yields true and releasing yields false. Showing the original best produces no event. It should also check that the caption names the aids, for example "BEST AT 75 %" or "ASSISTED BEST".